When an enterprise picture in the forest-development-type choice is clicked, the area balance of its stored structure should appear next to the pictures, at the height of the clicked row, without hiding them. Also, generating an enterprise from the enterprise map after a structure file fails to load should not switch away from the map.

Today TForm37 sizes itself to fit only the two rows of pictures and the back button. It exposes showStoredStructure, but has no way to tell the owner where the balance should go, so any preview would land on top of the pictures. I want to widen the dialog by a fixed pane to the right of the pictures. I also want a PreviewCorner(row) that returns, in screen coordinates, the point right of the last picture and level with the first picture of the chosen row (0 upper, 1 lower). The owner can then place a non-activating TForm32 table there. Screen-edge clamping belongs to TForm32, not here. I am dropping the stale comment in Image1DblClick, which no longer describes what that function does.

TForm41::RbBetrieb1Click calls Button18Click on form1, whenever form1 exists, after a successful generation. That is wrong when the dialog was opened over the enterprise map because a structure file could not be read, since the reset would leave the map. I am adding an inEnterpriseView flag, false by default, and skipping the call when it is set. The code that opens TForm41 from the map still needs to set this flag. A test should check that the preview corner sits right of Image[3] and follows the row, and that Button18Click is skipped only when the flag is set.